When an SMSC link cannot bind for a long time, the messages routed to it just wait and may never go out. Operators want to name another link as a fallback for each link, with a delay in seconds. Once a link has been unbound for longer than that delay, its fallback should carry its messages. When the link binds again, it should get back whatever the fallback has not already taken.

LinkRunner creates and starts one SmscLink per configured link, and then its job ends until stop(). Nothing watches the links as a group. A link that never binds keeps its routed messages in the store, and no other link will ever claim them. The links can now report downLongerThan(ms) and accept a standIn list that they pass into their store claims. The runner is the only place that sees every link next to its LinkSettings, so the cross-link decision belongs here. I use a periodic check, every 250 ms, instead of signals on bind and loss. The decision depends on elapsed time, not on a state change, so a timer is needed anyway.

On each tick, for every link f, I gather the links whose fallback names f and that have been down longer than their fallbackAfterMs, then pass that list to f's standIn. An empty list lets f give the messages back. standIn returns early when the list has not changed, so calling it on every tick costs little. The timer is a child of the runner so it moves threads along with the links, and stop() has to stop it before stopping the links. Config reading already rejects a fallback that names no other link. The test should route a message to a link that never binds and check that main submits it and owns it afterwards.